The CLI and the convert dialog each hard-code the MP3 defaults ("192", "44.1"), the split progress range (200), and their own helpers for formatting times and kHz text. These copies can drift from the encoder's real defaults and from the shared formatting. The defaults, progress scale and formatting should each come from one shared source, so the command line, the dialog and the encoder always agree.

Right now this CLI header owns the Mp3Settings struct, and its members default to the literals 44100 and 192. It also declares FormatTime, which prints "hh:mm:ss.mmm", and HzToKiloHertzText, which prints a rate the "%g" way. Meanwhile the encoder header already defines kDefaultMp3Bitrate and kDefaultMp3SampleRate. RunSplit and RunJoin pass "192" and "44.1" as option fallbacks. The convert dialog selects the same literal strings and sets its progress range to 0..200. So the defaults are written down in at least four places.

I'll move HzToKiloHertzText into the encoder module next to IsMp3SampleRate, keeping the same "%g" behaviour. I'll include the LameEncoder header here so Mp3Settings can default to the encoder constants. The CLI fallbacks become std::to_string(kDefaultMp3Bitrate) and HzToKiloHertzText(kDefaultMp3SampleRate). The "44.1" fallback then passes through KiloHertzToHz, which I think still truncates it to 44100. Worth checking that round trip for floating-point truncation.

For time text I'll drop FormatTime and call FormatClockMs from the graph's time-text module. I need to confirm that it prints the same "hh:mm:ss.mmm" form, so the split error messages read the same. I'll also replace the hard-coded 200 in RunSplit and the dialog with kSplitProgressRange.

Tests should pin down that HzToKiloHertzText(22050) gives "22.05", 44100 gives "44.1" and 8000 gives "8". They should check that a default-constructed Mp3Settings matches the encoder constants, and that KiloHertzToHz applied to HzToKiloHertzText of the default rate returns the default rate.